The layout commands and the style geometry now need the barcode's drawn rectangle, and they must get the same answer as the print check. Today only the check's helper can work out that rectangle for a label. All three should share one calculation so that what the layout plans and what the check measures cannot drift apart.

Right now PrintedBarcodeRectMm works out the symbol's rectangle inline. It takes the geometry for the label's point size and the width for the label's bar count. It shifts the corner by the lead, pitch minus bar width: downward at angle 90, otherwise to the right. At 90 or 270 it swaps width and height. The style geometry code needs exactly this rectangle for a full 67-bar symbol placed at the style's PostBarCode position. Copying the arithmetic there would let the two copies drift apart. So I move the body, unchanged, into a shared function in the barcode symbol module. It takes the top-left corner, the geometry, the bar count and the angle, and PrintedBarcodeRectMm becomes a thin call to it.

The angle handling must stay exactly as it is. Angle 90 puts the lead on y, 270 puts it on x, and both swap the sides. A test should check that the rectangle for a printed label matches what it gave before, at 0, 90 and 270.